Reading a radio whose memory holds values the program cannot write back, such as erased bytes where the communication-book call IDs should be, leaves the user with a configuration that breaks on the next write. Such a read should repair those values and tell the user exactly what it repaired, field by field, after the usual read-finished message. The repaired configuration must then write back to the radio without errors, and the workspace should not count as modified.

The encoders now report a failed field as a structured refusal rather than a bare exception string. Examples are RequireByte in the DTMF codec and EncodeRefusal with a FieldRef and ProblemKind in the 5-Tone codec. The communication-book import already uses these to list garbled call IDs and asks before repairing them. The radio read path needs the same treatment. An image whose first 256 bytes are zero and whose rest is 0xFF probably decodes to call IDs made of 0xFF bytes. Today those would survive the read and then make a later write fail or clear the contacts. I want the read to repair them right away and report it in a third prompt. That prompt starts with "The radio's memory held values that cannot be written back. They were repaired:" and groups runs of entries, for example "Communication book, entries 0-127, Call ID: is not a number. Repaired." The import asks first. A read should not ask, because the radio's bytes are the source and the user cannot get anything better from them.

The repair must leave IsModified false, since the data came straight from the radio. The GUI test pins down the order of the prompts: the read-finished message E(2004) comes second and the repair report third. A following MnuWrite should show only the confirmation and E(2005), with no encode error.